Saving a large MSE effect file with its assets needs memory many times the file's size, because every line and its tokens are held at once. Saving should need far less memory. Its output, asset copies and error messages must stay the same.

Today `MseDocument::Save` runs a range-for over `TokenizeMse(patched)`. That builds a vector of every `MseLine`, each with its own token vector, before a single asset reference is checked. The loop only looks at one line at a time, so the full list is pure overhead. The tokenizer is being restructured so that `VisitMseLines` hands out one reused `MseLine` at a time, with `TokenizeMse` built on top of it. Switching `Save` to the visitor removes the big allocation without touching what the loop does.

The catch is control flow inside a lambda. `continue` becomes `return true`, and each `return Fail(...)` now returns from the lambda, not from `Save`. `Fail` probably returns false, so that ends the walk early. I capture the visitor's result and return false from `Save` when it did not complete, so `message` keeps whatever `Fail` set. `copies` and `edits` still grow per reference, which is fine. A test should pin down that the visitor yields exactly the lines `TokenizeMse` lists and stops at the first false.